Opening a big page in the editor is slow because the source view is filled and coloured straight away, even when nobody looks at it. Opening should be fast, with the view filled only when first needed. Also, U+2029, U+FDD0 and U+FDD1 in a file should come back unchanged on save, not turn into ordinary line ends.

Today `splitText` breaks lines at CR, LF and U+2029, and records a `LineEnd` form for each break. U+2029 probably ends up recorded as a plain line end, so saving writes it back as a newline. U+FDD0 and U+FDD1 are not recognised at all, yet the text document treats them as line breaks, so the block count stops matching what was split. I plan to give these three characters their own end codes after `kSoftBreakEnd`. They must never count as the usual form. `countUniformLines` has to bail out to the full pass if any of them appears. A single helper will map any stored end to its text and fall back to the usual form, so `encodedText` stops special-casing states 0 to 2.

For the deferred page, `SourcePage` needs a baseline without filling the view. That baseline must match what the view's `Text()` would return, so I need a function that turns CR LF, CR and those three characters into "\n". It should return the input shared when nothing changes, found with one fast search per character. Tests should cover a round trip of each special end, mixed input such as "a\r\nb\rc" plus U+2029, a lone CR at the very end, and sharing when there is nothing to change.